The read-ahead tests hold two separate cases that each compare threaded and in-order reading of a generated VCF file. One reads a large undamaged file, the other reads many small damaged files. The two bodies largely duplicate each other. Fold them into one test that still covers both the long clean file and the damaged ones, and keep the same checks.

Today ReadsAsReadingInOrder builds a 1000-record VCF with its own seed of 7 and checks that read_panel gives the same output with threads on and off. StopsWhereReadingInOrderStops runs 60 trials with seed 11. Each trial builds a 300-record file, makes one to three random byte edits from the first "\n1\t" onward, and runs the same comparison. Apart from the size and the edits, the two tests are the same comparison, and other test files are getting the same kind of consolidation. I will make trial 0 the clean large case: 1000 records and zero edits. Trials 1 to 59 stay damaged 300-record files. I will add a short comment saying what trial 0 does, because the ternaries hide it.

One consequence needs stating. The clean file now comes from the seed-11 stream, not seed 7, and it is built before any damaged trial, so the random draws for the damaged trials shift. That is fine, because no expected value is hard-coded; both sides come from the same file. The test still needs to pin down that threaded read-ahead matches in-order reading on a file long enough to span many batches, and that it stops in the same place on damage. The failure message prints the text, which also covers the clean case.